The factory's host cannot follow a lot from outside the station. Lot changes only reach the journal and the log, and alarms raised while no lot runs are merely kept in a short local list. We want the host, served over SECS/GEM, to see every lot change and every idle alarm as it happens. Each event should come with the lot's current state and the handler's state.

Today recordLocked checks durability, applies the record to the book and logs any apply error, and that is all. alarmLocked logs the alarm. If the book is idle, it pushes the alarm onto stationAlarms and trims that list once it exceeds KEPT_STATION_ALARMS. Otherwise it turns the alarm into a lot record through recordLocked. No outsider gets any of this. I'm adding an optional callback in LotOptions. recordLocked calls it right after book.apply, so the book passed along reflects the record, and it also gets handlerState(). Alarms during a lot already go through recordLocked, so only the idle branch needs its own call.

In the idle branch I fire on stationAlarms.back() before the trim. Otherwise erasing the front could leave a one-element list empty, with no back to pass. Both calls happen under the lot's lock, so the option comment says the handler must only copy and return. A test should check that an idle alarm reaches the callback exactly once with the book idle. It should check that an alarm during a lot arrives once as a record, not twice. It should also check that the callback still runs when apply fails.